A long translucent track on the map looks wrong and paints slowly. Where the path crosses or doubles back over itself, the overlapping stretches come out visibly darker than the rest, so a semi-transparent line turns blotchy. Painting a long path anew, for example the frame after a zoom settles, also costs far too much on the software renderer. The polyline should keep one even tint wherever it overlaps itself, and repainting it should be fast enough that a mesh-sized path does not stall frames.

Today MapPolyline::draw strokes the line straight onto the item's painter. It uses a pen in strokeColor() with round caps and round joins, and draws in runs of 64 segments, each run overlapping the next by one point. Because the colour carries its own alpha and every run is composited on its own, any place where segments overlap is blended twice. That covers self-crossings, the shared joint between runs, and tight doubling back, and those places come out darker. The runs were already there to dodge the rasteriser's steep cost on one long self-crossing outline. They trade speed for those visible seams.

I want to stroke the line fully opaque into a separate ARGB32 premultiplied image, then lay that image onto the painter once with opacity set to the colour's alphaF. Overlaps then collapse to a single coverage, so runs can be made much shorter, 8 segments, with no visual cost. Bevel joins are cheaper than round ones and are hidden at these widths. The layer should not be the size of the whole item. I clip it to the line's bounding rect, padded by half the line width plus a pixel, and intersect that with the visible device area mapped back through the inverse painter transform. This keeps the allocation small. I also scale the layer by devicePixelRatioF so it stays crisp on high-DPI screens. I return early when there are fewer than two points or the extent is empty, and I add a pixel to the image size so rounding never clips the edge. The layer's painter must be antialiased, since the item's hint does not carry over.

Other parts move with this. MapShapeItem should scale its picture during a zoom and repaint once it settles, and the map surface should mark the whole view damaged on the software scene graph. A benchmark should time exactly that settle-time repaint by nudging the path width. It should pin down the cost of that one frame on the 10,000-point path.